Every save of the job list re-serialises every row into JSON, even when almost nothing has changed. With long lists and frequent saves during transfers, that repeated work adds up. Saving should cost little more than writing the bytes out, and the file format must stay the same.

Today JobArchive::encode builds a QJsonArray from each job's stored().toJson(), adds a receipts object, and compacts the whole document on every call. Progress updates probably trigger saves often, so rows that have not changed get converted again and again. I want an encoder held by the controller for its whole life that keeps, per job id, the row as it was in memory plus its compact bytes. It reuses those bytes when sameFields still matches, and writes the jobs array and the wrapper around the compacted receipts object by hand. Speed never reaches the file, so sameFields gains an ignoringSpeed flag, and a row that only changed its speed is reused. Receipts are cached by comparing the whole map.

Cached entries for jobs no longer in the list are dropped once the cache outgrows the list. JobArchive::encode keeps working by using a fresh encoder each time. The hand-written wrapper has to match what json::compact produced before. A test should check that the output is byte-for-byte identical to a fresh encode after rows are edited, speeds change, jobs are removed, and receipts change.